With a small work space the interpreter can refuse to start with "variable area full" even though the variables it has fit. It should start and run programs, with less room left for later variables and arrays. Startup should also give the same default word settings and words line as elsewhere.

At startup runInterpreter sets m.settings.wordSetting straight from config.wordLimit and prints the "Words for long variables … (Words for internal calculation …)" line through a helper local to this file. I want the default word settings and that line to live in exec, in simple_statements, so a statement that resets or reports them probably uses the same code instead of a copy. I apply the defaults before printing. I apply them again after resetProgramStore and the output mask change, so a program starts from the defaults whatever those resets do. Whether resetProgramStore touches the word settings still needs a look.

The startup failure comes from layOutHeap. It raises VariableAreaFull whenever the wanted limit reaches heapEndSeg, even when that limit is made of spare blocks and a minimum area size rather than anything in use. I raise only when areaNext itself is at or past heapEndSeg, and I clamp the limit to heapEndSeg. A test should start with a small work space, check that the words line is printed and a short program runs, and check that a full variable area still raises.